The screenshot tool that drives the main window and saves PNGs of it will soon take pictures too early. The library is about to be listed on a thread of its own instead of on the window's thread, so when the tool switches between effects and instruments, deletes a patch, undoes, or cancels an install, the list may not be filled yet. Picking a patch by name can then find no row, and the saved images can show an empty or old list. The tool should wait until the list is really shown, so every screenshot stays correct.

Right now `selectPatch` takes the table, a name and the window's `PatchReadQueue`. It walks the model's rows, selects the row whose first column matches, and then runs the event loop until the reader stops reading. After the delete, the undo and the cancelled install, the tool only waits until `libraryQueue().busy()` is false before it grabs the window. This works because the list is filled on the window's thread as soon as the library says it changed.

That is about to stop being true. The window will own a `PatchListQueue`, exposed as `patchLister()`, and listing will run off the window's thread. So right after construction, after the instruments or effects segment is clicked, and after a library write, the table can still be empty or stale. `selectPatch` would then scan rows that are not there yet and select nothing, and the picture after `deletePressed` could still show "Bit Crusher".

I'll have `selectPatch` take the `MainWindow` rather than a single queue, since it now needs both the lister and the reader. It first waits until `patchLister().listing()` is false, then looks for the row, then waits for the reader as before. Passing two queue references would also work, but every caller already has the window, and this keeps the call sites short. Where the tool waits for library writes, I'll make the condition require that the library queue is not busy and the lister is not listing, in one check. That matches what the window test's `settle()` is about to do. The first `selectPatch` call, before "main-effects.png", also covers the first listing that starts when the window opens.

One edge case is a gap: the library write finishes and the queue goes idle before the new listing has started, so both flags read false for a moment. I expect the controller starts the listing before the write reports done, but I still need to check that ordering in the controller and the lister. Search filtering probably stays on the window's thread, so the search screenshots need no extra wait beyond `selectPatch`. If `runUntil` gives up on a timeout, a missing row still fails quietly, the same as today. The file also needs the `PatchListQueue` header so it can call `listing()` on the object that `patchLister()` returns.

To verify, I'll run the screenshot program against the test library. I'll check that "main-effects.png", "instruments.png" and "search.png" show the named patch selected with its parameters, that "deleted.png" no longer lists Bit Crusher, and that after the undo and the cancelled install the list is whole again. The window tests will pin down the same waiting, through `settle()` and `reload()`.